The end-to-end suites for the polling server and the SNMP server each repeat the same scaffolding. Each one picks a per-test instance name and a temp directory, copies the server binary, writes its config files, maps the shared block, fills static and dynamic tags, fakes a host window and kernel state, starts the process, and kills and cleans up afterwards. Both copies have to be kept in step by hand, and any new e2e suite would need a third. I want one shared fixture that these suites build on. Each suite should keep only what is specific to it, and behaviour should stay the same.

Separately, when the first polling check times out, the failure message should report the current static values.

Right now PollingEndToEnd derives straight from ::testing::Test and does everything itself. SetUp sets VANTORELIX_INSTANCE from the process id and the test name. It recreates a temp directory and copies PLINVAR_SERVER into it as Plinvar.srv, then writes Plinvar.cfg and Plinvar.ini. It creates the intercom block, calls SetServerSlot(0), adds static tags through a local AddTag, and sets dynamic tags. After that it creates a host window, sets the DML name and state, starts the process, sets Active to 1 and moves the DML state to 2. TearDown undoes all of this. The fixture also has its own StaticValue, DynamicValue, Eventually and ServerEnded helpers. The SNMP fixture repeats almost every line, with a different instance prefix, an agent to start and extra files. It also writes its config in binary mode, which probably needs a look so the shared writer stays correct for it.

I plan to move the generic parts into a shared TServerHost base, kept in a header under tests/e2e/common. Its SetUp handles the instance name, the directory and the binary copy. WriteFile writes a named file into the directory. CreateBlock maps the block and claims slot 0. AddStaticTag and AddDynamicTag fill tags. StartServer wires the host window and DML state, launches the server and switches it active. The base TearDown kills the process and cleans up. The value helpers and Eventually/ServerEnded move to the base as well, so the existing test bodies compile unchanged.

I chose a base class over free functions because the state is shared: the directory, the block, the pid and the window all have to be torn down together. A fixture base fits how gtest already shapes these tests. Each derived SetUp calls TServerHost::SetUp() first and keeps only what is its own. For polling that is the kernel tag publisher with its BLOCK2 tag, and the prefix string "DEV1;DEV2", set after the tags and before StartServer. The ordering matters here: the prefixes have to be set before the server starts, as they are today.

AddStaticTag takes the initial value as a parameter instead of hard-coding -1. Polling relies on -1 meaning "nothing arrived yet", while SNMP uses -12345. I'm moving the old inline comment about -1 into the polling setup comment so that assumption stays documented. The tag name and routing arguments should accept std::string, because SNMP builds them dynamically.

In TearDown the order matters. The derived fixture first calls the base TearDown, which stops the server, releases the block and removes the directory, and only then resets Kernel. That keeps the current behaviour of killing the server before the kernel window goes away. Otherwise a test could observe the "vanished kernel window" shutdown path by accident. The include list shrinks, since filesystem, fstream, functional and cstdlib move with the code. cstring and string stay for now.

No new test is needed, because the existing suites are the check. They should pass unchanged against the shared base, and both fixtures need to build. I'm also extending the first Eventually failure message in the polling test to print StaticValue for Level, Alarm and Position. A timeout will then show which tag never moved off -1 instead of just saying nothing arrived. Nothing else in the assertions changes.